Pages are named today through a set of plain int constants (page_no::Project, page_no::Site, and so on). Any integer passes wherever a page is expected: a row number, a loop counter or a bare literal such as page(2) compiles silently, and tests mix these bare numbers with the named constants. Page indices and row numbers are both ints and are easily confused. Pages should be a distinct type that the compiler keeps apart from other integers. The site page's rules should name pages only through that type, and their behaviour should stay the same.

The site rules in this file reach the project and site pages through session.pages[page_no::Project] and session.pages[page_no::Site]. They toggle tabs through showTab and hideTabs with page_no::Exposure and page_no::ExternalBackup. Those names are inline constexpr int values in the shared header, from Folder = 0 through Probing = 16. So session.pages, showTab and hideTabs all take a plain int, and nothing stops a row number such as kAngleRow or site::ExposureName from being passed where a page belongs. The tests show the habit already spreading, with f.page(2) and f.page(3) next to named rows.

My plan is to replace the namespace of ints with a scoped enum Page that lives in base/page.h. The rows header includes it and keeps only the row constants. A scoped enum does not convert to int implicitly, so every misuse becomes a compile error. Wrapping int in a struct would also work, but it is heavier than the code needs. Keeping page_no as enum-typed constants would leave two spellings for the same thing. In this file the work is mechanical. Every page_no::X becomes Page::X in startSite, spreadAddress, followExposureName, deriveGroundLevel, siteBeforeWrite and siteAfterWrite. The rows, conditions and control flow stay as they are.

The rest follows from the type. Whatever indexes session.pages, plus showTab, hideTab and hideTabs, has to accept Page. hideTabs takes a range such as Exposure through ExternalBackup, so it probably still iterates by underlying value, and I should check that it stays inclusive. The resetPages callback changes its parameter to Page. session.window.tabVisible must be indexable by Page. Where a number is really needed, as in streaming a page in a test failure message, pageIndex(page) makes the conversion explicit. The enum's values must keep the old numbering, because the grids, tab visibility and probably file layouts are all positional. That includes Exposure and ExternalBackup, 3 and 12, as the bounds of hideTabs.

Tests should stay behaviourally identical. Choosing an exposure should still land on Page::Site with the same tabs visible and Drawing hidden. The bare f.page(2) and f.page(3) calls become Page::Site and Page::Exposure. A useful extra check is that pageIndex maps each enumerator to its former number, so the positional layout cannot drift.